Per-vertex lighting costs too much in scenes with many small lit polygons. For every vertex it shades, the emitter makes an out-of-line call into the shading code. That call checks every input for values that are not finite, and it does this even when the polygon's colour, material and light were already known to be finite. The call also cannot be inlined into the emitter's loop. I want lit vertices shaded with less overhead. The visible result must not change: every vertex should come out with the same colours and alpha as now, and inputs that are not finite should still end up as 0.

Right now PolygonShader::at is declared in the header and defined in the source file. The emitter calls it once for each lit vertex, after PolygonShader has gathered what the polygon's vertices share. The helpers it depends on sit in an anonymous namespace in the source file: power (pow by repeated squaring for whole exponents), byte_fraction with a lazily built static table, and highlight_past with its early exit when past s(1−c)=7. None of them can be inlined into the emitter. On top of that, at has to cope with any input, non-finite values included, on every call, even though most of those checks depend only on per-polygon data.

My plan is to inline the common path into the header and keep a fallback that handles anything. PolygonShader gets a finite_ flag, set in the constructor: the shininess is finite and at least 0, alpha is finite, and each colour, ambient, sun, specular·sun and emissive component is finite. at then sends the vertex to a private at_checked whenever finite_ is false or lambert is not ≤ 2.0. That second test also catches NaN, and it accepts a normal a little past unit length after rounding. Otherwise at works directly: mul is base·(ambient + lambert·sun), add is emissive + specular_sun·shine, both clamped to the same bounds used today ([0,127] and [0,1]), and alpha is set only for polygons that are not opaque. at_checked keeps the existing any-input behaviour, where values that are not finite become 0.

To make the helpers usable from the header, I move them into a light_terms namespace there. I considered keeping them static in the source file and inlining only the arithmetic, but then highlight_past and power would still be out-of-line calls, and they are the hot part on shiny surfaces. The byte table becomes a constexpr std::array built by a lambda, so there is no function-local static guard to check on each lookup. I also split whole-number detection out of power as whole_exponent, which returns the exponent when it is a whole number from 0 to 4096 and −1 otherwise. The constructor computes it once as whole_, next to least_, so the floor comparison no longer runs per vertex.

highlight_past already works out dot(normal, to_light). at receives lambert from the caller, so I pass lambert in and test !(lambert > 0.0) in its place. The free function highlight now calls light_terms::highlight_past with max(0, n·l), 1 − 7/s and whole_exponent(s), and it should return the same values as before. Its declaration moves above the namespace so that the comment's reference to highlight() makes sense. The header now needs <array>, <cmath> and <cstdint>.

A few edge cases need care. When shininess is 0, least_ comes out as −inf. That fails the least > 1e-6 test, and whole_ is 0, so power returns 1 when c > 0, which is the same as before. A shininess that is negative or NaN clears finite_, so that polygon takes the checked path. If to_eye has zero length, shine is skipped. The lambert ≤ 2 bound is what keeps the fast path finite for normals of at most unit length. Whatever calls at must still pass lambert(normal), and I should check those callers.

For tests, I want the fast path and at_checked to give bit-identical VertexShade values across finite inputs: whole and fractional shininess, shininess 0, opaque and blended alpha, and vertices just inside and just outside the 7/s cutoff. Non-finite material or light values and a NaN lambert should still produce zeros. whole_exponent should be pinned at 0, 4096, 4096.5 and negative inputs, and highlight should return the same results as it does now.